Scene 13, activity 2, has no scene built for it. When the exploration's portal sends the player there, the manager builds nothing and logs "no scene class" for it. Players should land in the activity 2 scene the same way they land in the other activities.

Today GameSceneManager::BuildScene has a case 12 that creates an ExplorationScene and a case 14 that creates an A3Scene, but nothing for 13. So id 13 probably falls through as unbuilt: no scene is created, and the "[13] no scene class" debug line appears. The fix is a case 13 that builds A2Scene(firstVisit) and returns true, like its neighbours, plus the include for A2Scene's header. A separate dispatch path would break the one-case-per-id pattern the switch already uses.

The SceneFlowTest case UnbuiltScenesBuildNothingAndAreAskedForAgain relies on 13 as its unbuilt target. Once 13 builds, that test needs another id. Scene 16, the map puzzle, works if the test marks it unbuilt and sets m_iExplorationNextScene to 3 so the exploration routes to the fourth portal. The test should still check for a null scene, that the switch keeps running, and that exactly one "[16] no scene class" line is logged.